Starting a case thread fails outright when the pool's stack is too small for what the system or a tool such as a sanitizer keeps on it, so pthread creation returns EINVAL. Such cases should still start, on a stack large enough, instead of erroring.

Right now start_case hands the pool stack to create_case_thread once. If that returns EINVAL, the error goes straight back to the caller and the case never runs. EINVAL here most likely means the stack we supplied is below what the thread library needs once its own bookkeeping, or a sanitizer's, is added. I could enlarge the pool's stacks, but the needed size depends on the environment. So when the first attempt fails with EINVAL and we did supply a stack (stack.usable() is non-null), I return it with stack.give_back(), clear task->stack_low, and try again. The system then makes a stack of its own choosing, and it sizes that stack to fit.

I need to check three things. First, that create_case_thread falls back to a system stack when stack.usable() is null. Second, that give_back leaves the StartedCase still movable and harmless when empty. Third, that guard_size and anything reading stack_low cope with null. Other errors are passed through unchanged. A test should push a tiny stack size, or run under a sanitizer, and check that the case still starts.